The roaming-wall hint test relies on whatever the seeded wall 3 happens to be. If that seed data or its capabilities change, the test silently checks the wrong thing. It should run against a wall it sets up itself, one known to support roaming, and still confirm the hint appears normally but not while picking.

Today hintOnRoamingWalls builds a 1200×600 canvas for wall 3 and checks that the top 20-pixel strip contains the hint colour qRgb(0x23, 0x3f, 0x62). It then builds a picking canvas, with the extra 0 argument, and checks that the colour is absent. Nothing in the test says wall 3 supports roaming. That comes from the seed data, so the test is coupled to seeding. Seeding is also being touched elsewhere: seedScenes now calls storeWndRows instead of storeWnd. Changing wall 3's seed to suit this test would ripple into every other test that uses it.

Instead I give the test its own wall. I fill a CPMRCapability with maxDecodeWnds 16, roamingSupported 1 and openWndMode 3, and register it through SvcTesting::AddTestWall(2, 3, cap), which is probably a 2×3 grid. Both canvases then use the returned WALL_ID. I also save a screenshot with shot() under "wall_hint" so a failure can be inspected. The assertions stay the same: the hint is present in normal mode and absent in picking mode, now on a wall whose roaming support is stated in the test.